Line breaking only knows whether a system's glyphs collide or not. A system that just barely avoids collisions can be squeezed tighter than its natural spacing, and it is kept as long as possible. That gives cramped systems even when ending at an earlier bar line would give clean spacing. When nothing fits cleanly, we still want the least-bad system instead of falling straight back to the first end.

Breaks should prefer systems whose glyphs keep at least their natural spacing. They should accept squeezed systems only when no such end exists.

Today the fit check is a yes/no callback, `LineFitCheck` returning bool. `ComputeLineBreaks` first asks whether the system up to `next` is crowded. Only if it is does it walk back through earlier bar lines, taking the first that is not crowded, and it keeps the first end when none is. So "fits" lumps together a system whose glyphs sit at their duration places, one where some shift right but keep natural spacing, and one squeezed tighter. I want the check to report a graded `LineFit`: Overfull, Squeezed, Spaced, Clear. The order matters, because the breaker can then compare with `>= Spaced`.

The walk then starts at `next` itself and goes back, stopping at the first end that is Spaced or better. Along the way it remembers the latest Squeezed end. If it finds no Spaced or Clear end, it uses that Squeezed end, and if there is none, it keeps the first end. The `last` flag has to be computed per candidate (`end >= song.SongLength`), and the end is clamped to the song length.

`GlyphFit` has to grade the result rather than answer yes/no, and every fit-check caller must return the new type. Tests should pin down three cases: a Spaced first end is kept even when an earlier Clear end exists, a Squeezed end is taken when nothing is Clear, and an earlier Clear end beats a Squeezed first end. They should also check that `last` is set exactly for the ends that reach the song's end.